Reading plain XYZ lines is slowed down because each x and y field is parsed as a decimal from scratch, with the text scanned again for its decimal point. The line splitter has already looked at every byte. The quick path should reuse what the split has found so parsing is cheaper. The values it produces and the lines it rejects must stay exactly as they are now.

Right now read_plain_xyz_point calls split_plain_xyz_line to fill point.fields. It then hands the x text and the y text to parse_short_decimal, which has to find any '.' on its own. The splitter already classifies the bytes in its window, so that search is repeated work. I'll have the splitter also report a per-axis bitmask of point positions, with bit i set when byte i is '.'. A faster parse_plain_decimal can take the field text plus that mask. Each mask may carry bits past the end of its field, so I mask it down to the field length with a small `within` helper before passing it on. That shift needs the field to be shorter than 32 bytes, which the splitter's window probably guarantees, but I still need to check that. The y-repeat shortcut stays as it is, so a repeated y is still not parsed.

The new parser may read bytes past the field but must never let them change the result. The test pads each text with '7's and compares parse_plain_decimal against parse_short_decimal on hand-picked and random strings. It checks bit-exact doubles and equal acceptance, covering cases like "-0", "5.", ".5", "1..2", the empty string and long mantissas.